Typing Chinese through an input method does not work properly in kit windows. The composition and candidate window do not follow the caret of the focused field, and text the input method commits does not reliably reach that field. What should happen: a field that takes typing tells the input method where its caret is and keeps that spot current as the caret moves. Committed text goes into the field and respects its limits. Password fields, buttons and hidden windows offer no caret at all. A multi-line rich edit that accepts returns should keep committed line breaks.

Today the paint manager routes keyboard input to the focused control only through WM_CHAR. A committed composition, which arrives as WM_IME_COMPOSITION carrying GCS_RESULTSTR and the text in its payload, has no handler in the kit, so nothing enters the field. Nothing ever tells the display backend where the caret is either, so an over-the-spot input method has no spot to draw at. The other pieces are coming together around this: a desktop text-input layer, a backend hook that takes a window plus an optional rectangle, and on the kit side a way for a control to report its caret and to take a whole committed string.

I would rather decide centrally when to tell the caret than have every control push updates itself. The paint manager already sees every message. After the outermost handler returns, it can ask the active focus for its caret. It forwards that only if the caret differs from the last one it told, and it clears the caret when there is none. Pushing from each control would mean touching every caret move in Edit and RichEdit, and focus changes and relayouts would still be missed. Caret blink timers and pointer moves without capture are skipped, because they never move a caret and would only cost a layout check. Because the desktop layer converts to the top-level window's own space and drops repeats, a child pane's caret lands at the right place.

The control decides what counts as a caret. A password edit must return none, so the input method never sees what is typed there, and a committed string sent to it must be dropped. Read-only or disabled controls return none, and so do buttons, which is probably the base default. A hidden window should clear its caret. I expect that to come from the active focus going inactive once the window stops being active, though that path still needs a look.

Committed text has its own edge cases. Edit's max_char counts GBK bytes, so committing 世界 into a field capped at 6 that already holds 你好 must keep only 世. RichEdit::insert_text cuts at the first line break unless the control is multiline and wants returns. In that case the text goes into the document as one replacement, and the change is notified once. Edit needs its matching text-input entry point and its own caret rectangle. The keyboard.xml test skin needs an account edit, a pwd password edit, a rich multiline edit that wants returns, and a reg button. I have to check whether that skin already holds all of these.

The test opens that skin, clicks each control by name and posts compositions. It checks several things: the told caret equals the control's caret_rect, and that caret moves right after a commit. The byte limit holds, and VK_HOME moves the told spot. The password field reports no caret and stays empty. The rich edit keeps 第一\r第二, with its caret on a lower line. The button clears the caret, focus coming back restores it, and hiding the window clears it. The backend-level test separately pins the once-per-change behaviour and the coordinate conversion.

The long menu-placement case lines in this file are wrapped to match the formatter. That is layout only, with no change in values.